The coverage tests compare records as kind/text pairs, while the real log writes them as text such as "PxCt|?2,7();000001". The tests should read the same way as the log. The shared fixture should default to step-log mode, so tests that rely on it need less setup. This would trim the test files.

The fixture's Records() returns the sink's SPxMessage values. Each test spells out expected values like {PX_MSG_COVERAGE_COUNT, "?3,120();0000001000000"}. The scenario test reads logs as strings such as "PxCt|?7,120();...". So the two sets of tests describe the same records in two notations. I will make the fixture return strings instead: each message becomes PxKindText(kind) + "|" + text, under the name Sent(), returning Records as a vector of strings. The fixture's SetUp will end in step-log mode, so StepLog no longer needs its own subclass. The line-count test, though, needs count mode, so it must call UseMode(PX_MODE_COUNT) itself.

For this file, LineCounts becomes an alias of the fixture, with the explicit UseMode call added. The expectation stays the same in content: the seven-digit counter for 2^24 passages, then the first-reached order, with each line flushed once even across two Flush calls. Only the notation changes, to "PxCt|" strings. Reset still runs in TearDown, so leaving the test in count mode does no harm.